The GUI test suite fails when run under Wine without a window manager. Simulated keys never reach a Wine window, so tests that rely on an edit or button handling Enter or Backspace itself cannot pass there. The same goes for tests that need the real input path or /dev/full. These tests should be skipped under Wine with a clear reason, keep that skip under any rename, and still run normally on real Windows and elsewhere.

Under Wine with no window manager, the key and click helpers cannot go through the real input path. Simulated keys reach no Wine window, so the helpers send the controls' own events instead. That is fine for most tests, but some depend on behaviour the native control only shows when real keys arrive. EnterInAnEditRunsMergeAndTheWindowStaysOpen and EnterOnAFocusedButtonPressesThatButton rely on the edit or button handling Enter itself. InputDuringAMergeIsSwallowed needs input to be swallowed on the real path. MessageBoxesCarryTheProgramNameAndTheirIcon exercises a full-disk message that needs /dev/full. TypingIsValidatedKeyByKey in the Rows tests depends on the edit handling Backspace.

I could keep a runner-side filter list of test names. But that list goes stale the moment a test is renamed. Instead I will add UnderWine() and a SKIP_UNDER_WINE(why) macro to the test helpers header. The macro calls GTEST_SKIP with "under Wine: " plus the reason, and it sits as the first statement of each affected test. That way each test states its own reason, keeps being skipped under any name, and runs everywhere else. How UnderWine() detects Wine still needs writing in the helpers' source file.

While in the Rows tests, I will also tighten the refused-long-path check. Today it only asserts that the data edit's text is not 301 characters long. It should record the edit's text before the refused browse and assert the text is unchanged afterwards, which pins down that a refused path leaves the edit as it was.